A fetch only times out when the server goes completely silent for the idle timeout. A server that dribbles a few bytes now and then keeps the transfer alive indefinitely, which can tie up a fetch with no useful progress. A stalled trickle like that should end as a timeout, while a slow transfer that still makes real progress should keep finishing normally.

Today idleTimer_ is single-shot and restarted by reply_'s downloadProgress, by onMetaData and by onReadyRead. Any arriving byte pushes the deadline back a full interval, so a server sending five bytes every 50 ms never trips it. Restarting on activity cannot tell a trickle from a real transfer. So I measure throughput per window instead. The timer repeats, bytes read in onReadyRead accumulate in windowBytes_, and each tick runs checkProgress. If the window is under kFetchMinBytesPerWindow it concludes with kFetchTimeout; otherwise it resets the count. send() zeroes the counter before starting the timer. Headers count as progress too: onMetaData credits a full window's worth, because a response that has begun may need time to produce its body. Redirect bodies still count toward the window even though they are not kept. With downloadProgress no longer wired to the timer, dropReply does not need to disconnect it.

Tests must pin down both sides. A trickle under a 300 ms window should return kFetchTimeout well within five seconds with empty content. The existing slow-transfer test sent about 100 bytes per 100 ms, and that probably falls under the new minimum. I raise it to 200-byte pieces totalling 3000 bytes, which still spans more than one window, and expect a 200 with the full body.